The blit placement tests repeat the same boilerplate in five places. Each table-driven test declares its own anonymous struct holding a description, a placed quad and four expected corners. Each then loops over the cases with a scoped trace and calls the landing check with the same tolerance. The copies are identical, so adding a new table-driven case means pasting them again, and the copies can drift apart. I'd like these tests to share one description of a case and one way of checking a table of cases. No test's expectations or tolerances should change.

In this test file, five tests are built the same way: TurnedAndZoomedAboutTheDestinationsCentre, StretchedFreeAndWholeTextureQuads, DirectXZoomAndTurnAboutTheCentreKeepingTheCorner, DirectXBlendedBlitTurnsThenScalesAboutItsPoint and DirectXStretchAndWholeTexture. Each defines a local unnamed struct with a const char* description, a KPlacedQuad and a Point array of four expected corners. Each builds a const array of those, then loops with SCOPED_TRACE on the description and calls expectLanding with 1e-4f. The struct fields and the loop body are character-for-character the same in all five. Nothing is broken, but the shape is duplicated, and any future change to how cases are traced or checked would have to be made five times.

I plan to lift the struct into a named type next to expectLanding in the file's helper area. It needs the same three fields in the same order, so every existing brace initialiser keeps compiling unchanged. Alongside it I'll add a small function that takes the case table and a tolerance and runs the traced loop. Each test then declares its table with the named type and makes one call. The related mesh test files are getting the same treatment: there, the near/far cube loading and the drawn-box scan are becoming shared helpers. So this fits the general cleanup of repeated test scaffolding.

For the checking function, I could take a pointer and a count. That would bring back the chance of passing the wrong count, and would add noise at every call site. Instead I'll take the array by reference with a template size parameter, the same way expectLanding already takes its expected corners as a reference to a fixed array of four. The compiler then deduces the count, and call sites stay a one-liner. A std::vector or initializer_list would also work, but it would change how the tables are declared for no gain.

The tolerance stays a parameter rather than being hard-coded. Every current call uses 1e-4f, but the landing helper already takes one. Some future table, maybe one of whole-number truncated corners, may want a different one. The description stays a const char* because all the cases are string literals. SCOPED_TRACE has to sit inside the helper's loop, so a failure still names the case that failed. Since expectLanding reports the corner index too, the failure output should read as before. Aggregate initialisation of a named struct with an array member works exactly as it did for the anonymous one, so nested braces for the corners are fine.

Other code in the file stays as it is. That includes expectTexture, the kPixelCentres and kNoOffsets offsets, and the standalone checks that follow some tables, such as the half-turned whole texture and the flipped texture offsets. Those don't use the case tables. I'll put the new type after expectLanding, which the helper calls, and before the first test that uses it. It has to sit in whatever scope those tests can see, probably the same anonymous namespace as the other helpers.

No new test is needed, because this is a pure refactor. What pins it down is that all five tests still compile and pass with the same expected corners. A deliberate wrong corner in one case should still fail with that case's description in the trace. I'll check that once by hand to confirm the scoped trace still reaches the message.